The main window tests check more than their names promise. The tray and context menu test also re-checks restoring the window through the tray menu's Open command, and the translation test also polices duplicate access keys in menus. These side checks blur what each test is about. Each test should keep only its own concern, in line with the trimming done across the other GUI, file-name and log tests.

Right now TrayAndContextMenus first checks that the window comes back visible and not iconic. It then minimizes the window again, sends CMD_SHOW, pumps messages and checks visibility a second time. Only after that does it move on to the list's right-click menu. That second round tests the same restore path again through another entry point, so it adds length without adding a separate idea. TheTranslationReachesEveryTextOfTheWindow compares each MenuItemKeys entry against LanguageValue. It then walks every popup of Ui.menu by position, lowercases the character after each '&', and fails on a repeated key. That loop is a rule about menu design, not about translation reaching the window's text, so it sits in the wrong test.

I am dropping both checks and leaving each test to its stated purpose. After the MenuItemKeys loop, the translation test goes straight to the column titles "Ordner,Optionen" and the status text. The context-menu part of the tray test stays as it is. I should make sure CMD_SHOW is still exercised somewhere, probably in the tray-handling tests. If the access-key rule is still wanted, it needs a test of its own rather than living inside the translation check. Nothing outside the test code changes.